Today the walker reports an encrypted DVD title only as a log line, and only when the GCI flags say so. Packs whose PES headers mark their payload as scrambled are not noticed at all. The run should record that the source is encrypted whenever either sign shows up, so that later stages can act on it.

In PackWalker::stepByte, AnalyseGci is passed the view, the position and the message log. When the GCI encryption bits are set it writes the "ENCRYPTED" warning, but it leaves nothing the rest of the run can check. The PES header parser also throws away the PES_scrambling_control bits, so a CSS-scrambled file whose GCI does not flag it goes through unnoticed. I will give AnalyseGci an out parameter and pass it engine_.run.encrypted. I will also let PesHeader keep a sticky scrambledSeen that is set on both its paths, the incremental one and the whole-header one.

After walkBuffer finishes in PackWalker::run, I set run.encrypted when header_.scrambledSeen is set. Folding the flag in once at the end keeps the byte loop cheap, and the flag only ever turns on, never off. A test should pin down three cases: a stream with scrambling bits set only in PES headers, one with only the GCI flag set, and a clean file that stays false. The header case should be checked for both the split-header path and the whole-header path.